When a backup is compressed but no mirror folders are configured, the chain stops after compression, so the archive is neither mailed nor uploaded by FTP even when those steps are ticked. Every ticked delivery step should run whenever an archive was made, whether or not any mirrors are configured.

Right now CopyToMirrors reads the mirror list straight from the form ("MirrorListView") and ends by calling the mail callback when "ChkBoxBkpMail" is checked. CompressBackup works the same way, reading the form and calling a mirror callback. So mail only happens downstream of mirroring, and mirroring downstream of compression, and delivery depends on whether a mirror is configured. I'll make CopyToMirrors take the archive, a plain vector of folder paths and the monitor, and have nothing to do with mail. Settings get read from the form once, and the chain code decides each step from whether an archive exists. That's better than patching in an "also mail when there are no mirrors" branch, and it lets the crash test drop HeadlessForm entirely.

Empty folder entries are still skipped. This test fixture passes its mirrors vector directly. Chain tests should pin down two things. First, bzip2 with no mirrors still mails the archive and uploads identical bytes. Second, with compression off, no mirror is created and no mail is attempted.